The test that checks windows fit the screen relies on the file viewer form being maximized when it is created. That ties the check to how one form starts up. It should verify the fitting behaviour itself on any window, so that changes to the viewer's startup do not break or mask it.

Right now `fitToScreenFillsTheAvailableAreaAndCenterFormCentres` fetches `FrmViewFileNew` through `forms::get`. It asserts the form is `Qt::WindowMaximized` and that its `normalGeometry`, with 32 pixels of title bar added above, lies inside the screen's available area and is wider than three quarters of it. All of that holds only if the viewer applies the fit during construction. If the viewer stops doing that, or other tests have already moved or resized it, the check fails or passes for reasons that have nothing to do with the fitting code. Pulling the viewer in through the forms registry probably also builds far more than this check needs.

I'd rather make a bare `QWidget` on the stack and call `modStatusBar::FitToScreen` on it directly. That exercises the routine itself and can't leak state into other tests. The maximized-state assertion and the restored-geometry assertions stay as they are, just pointed at the new widget. The `FrmSelectPort` centring part of the test stays unchanged. Whether the viewer still calls the fitting routine on startup probably needs its own look elsewhere.